When the letterhead template (ditta.rtf) or the general sales conditions template (condizioni.rtf) is missing or unreadable, the order confirmation is still printed. It lacks the company letterhead or the sales conditions, and the user only gets a warning. That document looks finished but is not, and it can go to a customer as it is. Instead, a missing or unreadable template should stop the print. The message should be in both Italian and English, name the file, and tell the user how to recover: delete the file if it exists and restart the program, which restores it from the installation.

Right now `read` takes the template path and a ready-made "left out" message. It opens the file, and reads the bytes only if the file is no larger than `largestTemplate`. If `RtfReader::looksLikeRtf` rejects the bytes, it appends that message to the warnings and returns a null document. `load` calls it twice, once for the letterhead and once for the conditions, with a different message for each, and always returns a `LoadedTemplates`. `ConfirmationPrint::prepare` merges those warnings and builds the layout around whatever documents came back. So a missing, oversized or non-RTF file quietly produces a confirmation without a letterhead or without its back page of conditions. I am already making unreadable master data stop a confirmation instead of degrading it, and the templates should follow the same rule.

I will change `read` to return `std::expected<std::shared_ptr<const QTextDocument>, MessageText>` and have it build the failure message itself. Once the file is fatal, the message no longer needs to say which part of the page is lost, so there is no reason for the caller to pass one in. The text now names the file and explains that the confirmation cannot be printed without it. It also tells the user to delete the file if it exists and restart, because the program copies a missing template from its installation at startup. The delete step covers a file that exists but is damaged; restoring from the installation only works if nothing is there. Skipped pictures stay warnings, because a confirmation without one picture is still usable.

`load` becomes `std::expected<LoadedTemplates, MessageText>` and stops at the first template that fails. The letterhead is checked first, so when both files are bad the user sees only that one error. That seems acceptable, since the fix for each file is the same. I move the documents into `loaded.templates` only after both reads succeed. The same `warnings` list is still passed to both reads, so picture warnings from the letterhead are already in it when the conditions fail. That does not matter, because the error path drops `loaded`. In `prepare`, the caller has to check the expected, return its error, and use `templates->`. The null-document handling in `OrderConfirmation::build` may no longer be reachable from this path, and it probably needs a look.

The test that expected two warnings and a one-page print must go. A test should check that a deleted ditta.rtf makes `prepare` fail with an error naming ditta.rtf, and that a non-RTF condizioni.rtf does the same while the letterhead is fine. Tests for picture-skip warnings should keep passing.